When a device simulator is left running and a real device is also plugged in, the automatic device search connects to the simulator instead of the real device. Whoever plugs in hardware expects to talk to it, and silently getting the simulator leads to confusing results. The plugged-in device should win whenever it is present, whichever of its known USB vendor/product id pairs it reports. The simulator should still be found when the only other serial port belongs to an unrelated USB adapter, and a plugged-in device should be found when no simulator is running.

The automatic search walks the list that SerialPortEnumerator::availablePorts() returns and keeps the last port that qualifies. That list mixes two sources: ports the system reports and ports that running simulators announce. Because the last qualifying entry wins, the order of the two groups decides the outcome. I infer that announced simulator ports currently come after the system's ports, so a running simulator displaces a plugged-in device. The fix is to put the system's ports after the announced ones, so a qualifying real device is always the last candidate.

I could instead change the search to prefer system ports explicitly or to pick the first match. Both mean reworking the selection logic and its existing tests. The test just above this one already relies on the last-announced simulator winning when two are running (it expects model 35 or 32 depending on the last port). Reordering the enumerator's output keeps that rule intact, and only the relative position of the two groups moves.

To test this without hardware I need a way to supply a fake system port list to the enumerator. That means a replaceable source of system port entries carrying name, location and optional vendor/product ids. Tests set it, and cleanup() must reset it to empty so later tests see the real system again. The real device can be played by a DeviceSimulator with model 35 and announcing turned off, exposed only through that injected list.

The test should first pin the ordering directly: the last entry of availablePorts() is the device's port. It should then run SearchDevice and check both the reported model and the port actually opened. The cases that matter are these. The device with ids 0x28E9/0x018A beside an announced simulator. The device with the other ids, 0x0483/0x5740. The device alone. An unrelated adapter with 0x0403/0x6001 beside a simulator, where the unqualified system port must be skipped and the simulator (model 32) chosen even though it is no longer last in the list.